The alarm controls on the main phone window do nothing: the alarm button, alarm type and minutes lists, sound file list and OK don't work. Users expect to set a timed alarm with a note, have the window minimise, and see a notice with a sound when the minutes run out.

Right now the frmTelefono constructor sets up the UI and then attaches only the SlotEditor. The exit button and the Label1 information click are the only other connections it makes. The alarm widgets are already in the form (Command5, cboAl, cboMin, File1, TestoAl, cmdMinimiz, tmrAll and the rest), but nothing drives them. The header notes that each feature is attached through its own object with one line in the constructor. So the alarm belongs in its own class that takes ui, platform and the window, the same way SlotEditor does, and not in more frmTelefono slots. The header needs a forward declaration and a unique_ptr member, and the .cpp needs the include.

The panel has to take the window pointer itself, because arming the alarm minimises the window and Image3 minimises it too. I'll construct it after SlotEditor, which keeps the pattern consistent. A test on a real X server should check the whole path. Open the panel, pick Telefonata and 1 minute, type a note, shorten tmrAll and press OK. Then check that the window is minimised, that Form3 appears with the type and note text, and that the timer stops after the notice is acknowledged.